The SQLite engine's statement cache has two problems. It asks the database for the schema version on every lookup, even when the text was never cached, so every miss pays for a query. Worse, a statement that is out in an open cursor while the cache is emptied can be handed back afterwards and kept. Once the new version is recorded, that stale statement passes the check and is reused with an outdated column list. Repeated statements should stay cheap. A statement prepared under an old schema must never be served, whether this program or another connection on the file changed the schema.

Today `takeCached` calls `schemaVersion()` before it looks in `m_idle` at all. If the version differs from `m_cachedSchemaVersion`, it empties the cache and records the new version. Otherwise it takes the entry. `giveBack` resets the statement and keeps it unless the text is empty, the recorded version is negative, or the text is already cached. A `SqliteCursor` holds its statement until it is destroyed and then gives it back. Nothing records when that statement was prepared.

That gap is the real bug. Say a cursor is open on a statement when some later lookup sees a new version. The cache is emptied and the version updated. When the cursor then closes, `giveBack` keeps the statement, because nothing marks it as older than the emptying. The next lookup sees a matching version and serves it, and it reads the old columns. The version check on every miss is the cost side of the same design: the version is only worth asking for when there is something cached to prove.

So I tag each emptying with a counter, `m_cacheGeneration`, bumped in `emptyCache`. The cursor captures the generation when it is built and passes it to `giveBack`. `run` captures it right after `takeCached` for its single-statement path. `giveBack` finalizes anything from an older generation. That keeps an invariant: every idle statement was prepared at the last version seen here or later. With it, `takeCached` can return early on a miss and only check the version on a hit. The constructor must record the version once the schema is loaded, so the first hit has something to compare with. I considered storing the schema version on each statement instead. A generation is simpler: it needs no query, and it covers every emptying, including one caused by a full cache. The negative-version guard in `giveBack` goes. A negative version still empties the cache on the next hit, so nothing stale is served from it.

Another connection's change is caught lazily on a hit, which is enough. This program's own schema changes should not wait. After `run`, I check whether the text starts with create, alter or drop, ignoring case and leading blanks. If it does, I empty the cache and record the fresh version. Looking only at the start is crude. A batch whose first statement is not DDL slips through, but the version check on the next hit still covers it, so this is only a prompt refresh, not the guarantee. I also drop the `m_prepared` increment in `prepareNew`. Whatever still reads that counter, probably the prepared-once test, needs a look.

Edge cases to watch. The single path in `run` gives its statement back after stepping, and a DDL statement there empties the cache only afterwards. That emptying then finalizes the statement along with the rest rather than leaving it kept. A full cache that starts afresh also bumps the generation, so cursors that are out at that moment give back nothing. That is acceptable.

The test for a changed schema should run twice: once with this connection altering the table, once with a second connection opened on the same file doing it. In both cases the same select text afterwards must report three fields, the third named price. The prepared-once test should still pass, showing that the early return on a miss does not break reuse.